The CSV export helper still shows English-only text in three places: the file-type filter in the save dialog, the notice after a successful export, and the error when the file cannot be written. These strings never reach the translation files, so a translated build mixes languages in the middle of an export. They should be translatable like the rest of the interface.

The helper has two parts. `choose` builds the "CSV files (*.csv)" filter and passes it either to the app's injected `fileChooser` or to the dialog. `write` calls `files::write` and then reports the outcome through `prompts::error` or `prompts::notice`. All three strings are `QStringLiteral`, so lupdate never extracts them. These are free functions, not a QObject class, so there is no `tr()` to call. The neighbouring non-class code in the store and first-start sources uses `QCoreApplication::translate` with a fixed context, and I'll do the same here with an "exportfile" context and include `QCoreApplication`. I'm deliberately not putting these under the caller's class context, because the helper is shared and one context keeps each message translated once. Note that the product list's own filter adds "All files (*)" while this one doesn't, so the two are separate source strings.

The messages keep their `%1`/`%2`/`%3` placeholders and still fill them with `.arg(what, native path, why)` for the error and `.arg(what, native path)` for the notice, so translators can reorder them. The `what` noun comes from the caller and is probably translated there. It is worth checking that callers pass translated text, or the sentence will come out mixed. The object names and path handling stay unchanged. A test should confirm that an untranslated run still produces the exact English filter and message text, and that the filter the injected `fileChooser` receives is unchanged.